The server can authenticate logins through an auth service, but there is no way to say which group counts as administrators. The server should accept an "admin-group" option naming that group, defaulting to lpadmin, so that admin rights can follow a site's own group setup.

This file checks server options given on the command line. Any name not in kServerOptions is rejected by ServerOptionProblem, and the error message spells out the known names by hand. The system setup is about to read an "admin-group" option when auth-service is set, falling back to "lpadmin". As things stand, though, this check would reject "admin-group" as unknown before it ever reaches the setup. So I need to add the name to kServerOptions and also to the literal list in the error text, since the two are kept apart and could drift.

No value check is needed beyond what already runs. The log-level test and the numeric strtol handling probably apply only to the options they name, but that still needs a look so a group name is not treated as a number. A test should show that "admin-group=staff" passes the check, and that an unknown option's message now includes admin-group.